The decoder's fatal item 888, its item 997 for an unsupported document type, and the COO formatting that error messages use can only be reached from the MFD builder's own dispatch today, because they are private to this file. Other builders that read the same decoder stream need to end a build the same way, with the same error code and wording, and to show the COO identically. The wanted outcome is that any builder gets these exits and this formatting, with no change in behaviour for the MFD build.

Right now `Fatal` and `NaoSuportado` sit in the anonymous namespace and take a `MontagemMFD&` they never use. Each calls `SeparaCampos(1)` and throws `ErroEngine` with `kErroDecoder`. For 888 the message is the first field. For 997 it is the "Tipo de Documento (COD = …) nao suportado" text. `CooDaMensagem` is private as well. It returns "0" for a blank COO or one with no digits, and otherwise the sign plus the digits without leading zeros. Another builder with a different assembly type cannot call any of this, so copying it would duplicate the message text and let the two drift apart.

I'll move the bodies into argument-free functions outside the anonymous namespace, declared `[[noreturn]]` in the shared header, and make `CooDaMensagem` external too. I won't simply export `Fatal` and `NaoSuportado`. Their `MontagemMFD&` parameter only exists to fit the `kDespacho` table, so they stay as one-line wrappers and the table does not change. `kErroDecoder` can stay in the anonymous namespace, because the new definitions are in the same file after it.

The header also needs `<string>` for the `CooDaMensagem` declaration, which probably needs a look. Tests should pin down four things. Item 888 throws code 888 with exactly the first field as its text. Item 997 gives the exact unsupported-document wording. `CooDaMensagem` returns "0" for empty, blank and digitless input, and drops leading zeros and the fraction. Dispatching 888 and 997 through the MFD table still raises these same errors.